The verify command's written-copy check cannot honour a custom application salt. When it derives the words again from the Master Secret to compare them, it uses the run-wide salt and debug settings, not those given for this run. A copy made with --custom-salt therefore never matches. Verify also ends the process itself on a failure instead of returning a status to its caller, unlike how the other flows now report failures. The check should derive exactly as the generate and derive flows do for the same options, and verify should hand its exit status back.

Today verifyMnemonic returns void. It reads the typed line, checks it with checkMnemonicLine, erases the echo at a terminal and prints the outcome. At a terminal with a clean outcome it goes on to checkWrittenCopy. Everything sits in an inner scope so the buffers are wiped before a nonzero status leads to std::exit. checkWrittenCopy calls deriveFromActiveSecret with only mode, passphrase, count and stretch factor. So the engine settings it derives with are whatever the process holds globally. The flows header now wants an EngineSettings carrying the application salt and debug sink. The engine header drops the overload that took the run-wide salt and gives kDefaultApplicationSalt as the default instead. Verify has to follow or it stops compiling. Worse, it would check against a different salt than the run asked for.

I pass the EngineSettings down explicitly rather than rebuilding a global inside verify. runFlow already takes it that way, so the caller that parses the options builds one value and hands it to whichever command runs. That way verify and derive cannot disagree on the salt. verifyMnemonic gains an engine parameter and forwards it through checkWrittenCopy to deriveFromActiveSecret. It also returns int instead of calling std::exit. This matches runFlow returning a Status and leaving the red line and exit to the caller. Once the function returns, the inner scope has no purpose: the locals' destructors wipe echoed and typed on every return path. The early return also becomes simpler. A nonzero status from writeVerifyOutcome, or stdin not being a terminal, returns that status without asking.

Edge cases: piped input still never reaches the prompt and returns the status from writing the outcome. The passphrase is moved into checkWrittenCopy and wiped there after deriving, and wipeActiveSecret still runs before the result is inspected. The caller of verifyMnemonic, probably the command dispatch, must now pass the settings and turn the returned int into the exit status. I still need to check that every caller is updated and that nothing relied on verify exiting by itself.

A test should pin down that a mnemonic made with a custom application salt passes the written-copy check when verify gets the same salt, and fails with a different one or the default. It should also check that a bad line returns a nonzero status instead of ending the process, and that piped input returns without deriving.